The two start-up test suites each declare the same setup by hand: the right login, a fresh program folder with its database, a recorder for every message, and a catch for the program's end. The copies can drift apart. Both suites should share one setup so they stay in step.

Today the header of shared start-up test helpers holds the scripted login answers and EndRecorder, which catches ProgramEnd's handler. StartupTest and StartupCloseTest each still carry their own copy of rightLogin (veziz / 123456), a TestDatabase t, a MessageRecorder messages and an EndRecorder ended. If one suite's members change, the other's silently diverge. I'll move those four members into a ::testing::Test subclass in the shared header. That header then needs gtest and the MessageRecorder and TestDatabase fixture headers. Both suites then derive from it. A plain helper struct held as a member would also work, but then every test body would need a prefix. Inheriting keeps the names t, messages, ended and rightLogin exactly as the bodies already use them.

Member order matters. TestDatabase is constructed before the recorders and destroyed after them, just as in the existing copies, so I keep that order. StartupTest becomes an empty subclass, which keeps the per-file test name. StartupCloseTest keeps its addDueCustomers helper, which still reaches t. The existing tests should pass unchanged. Any other file that declares a StartupTest or the same members probably needs a look too.